The pitch-content test for the demo target files has comments that sit in the wrong place or say more than they need to. The general note above the test singles out the missing-fundamental case (no 200 Hz) even though that point concerns a single data row. The windowing note runs to two lines for a simple idea. I want each comment next to what it explains and trimmed to the essentials, with the test's behaviour unchanged, so readers can follow the test quickly.

At present, pitchContent_data lists each target with its file, sample rate, partial frequencies and levels. The comment above pitchContent says that each target holds only its partials at their levels, at its named rate, and then adds a parenthetical about there being no 200 Hz in the missing fundamental. That aside belongs with the "missing fundamental" row, where a reader sees the frequency list start at 600 Hz and may wonder how the absent 200 Hz is tested. So I am moving it there as a one-line note saying that the check for stray components already covers 200 Hz. That leaves the function-level comment as a general statement that applies to every row. Before relying on the note, I will confirm in the test body that the stray-component check still exists and has a window wide enough to include 200 Hz.

The comment on the Hann window currently explains that a partial's energy stays within 16 Hz, and that zero-padding gives bins under 0.2 Hz, one of which catches the peak. I am shortening it to one line that keeps both figures. The last clause adds little beyond what the bin width already implies. The windowing code and the test data stay the same.

Since none of this changes what runs, I don't need a new test. The existing rows should behave exactly as before. In the same tidy-up, two other test sources drop their include of app/MainWindow.h, probably because nothing in them uses it any more. I will make sure they still build without it.